The status bar keeps showing read or program access after the controller stops answering, because the state only changes when a full contact runs. A failed read or a silent terminal command should show the controller as not responding, and access should come back once it answers again.

TerminalProtocol::Send saves the command, purges the port and writes the frame. If writeFrame fails it simply returns false. endExchange records lastAnswered_ and clears the wait limit. Nothing outside the protocol learns how an exchange ended, so ControllerLink keeps whatever state the last Contact found. I want each protocol to report the end of every exchange through the base class's exchangeEnded hook. The link wires that hook up in replaceProtocol.

In this file there are two places to report from. endExchange covers answered exchanges, rejections included, and timeouts. The early return when writeFrame fails must report false, because a command the port could not send counts as unanswered. Refusals that happen before any sending, such as a command that is too long or a bad address, must not report at all. The check for a port that is not open sits in ComProtocol::acceptCommand and reports false there. I need to check that no path calls endExchange as well as the failed-write branch, so nothing is reported twice.

Tests should pin down three things: a failed write yields exactly one false, a reply yields true, and a timeout yields false.